Some registration work runs in namespace-scope static initializers before main(), so it depends on the unspecified order in which files are initialised. Nothing should happen before main(), yet every test case after the first must still start with an application that only records what it would open or end.

Today an anonymous-namespace constant, g_resetsWithEachTest, calls TestHooks::onReset during static initialisation. The callback it registers invokes Application::shared()->resetForTests(). Whether TestHooks' registry exists at that moment depends on cross-file initialisation order, which C++ does not define. Any binary that links this file also pays for the registration, even if it never touches the application. The AppConfig defaults registration has the same pre-main pattern and becomes an ordinary function, so whoever must call it early still needs to be found and checked.

I move the hook registration into the one-time initialiser of the function-local static inside Application::shared(). It then runs exactly once, after main(), and only when something uses the application. I keep it in shared() rather than in the constructor so that a second Application instance cannot register a duplicate hook. Cases before the application is first used need no reset, because the instance they get is new anyway. One risk needs a look: if onReset invoked its callback immediately, the callback would re-enter shared() while the static is still being initialised. A test should confirm that resetForTests runs once before each later case and never before the first.